The relay asks its target, for every observation, whether it takes that receiver. It asks from the router's thread, although the target is meant to be used by the worker alone until finish() returns. The answer should be learned once, up front, so the target stays worker-only and the per-observation check gets cheaper.

Today RecordRelay::observation filters with wants(kRouteObservations) and then target_.takes_receiver(receiver). That call runs on the router's thread while the worker may be inside the target at the same moment. This breaks the promise in the constructor's comment, and it adds a virtual call to every observation. The interest is already handled differently: it is read once in the constructor and kept in interest_. I'll treat receivers the same way. The constructor asks takes_receiver for each receiver below kReceiverCount and records the answers as bits in a receivers_ mask. observation then tests that bit. The header comment should also say that both the interest and the receivers are asked once, at construction.

This assumes a target's answer does not change after the relay is built, which the comment now states. I still need to confirm that kReceiverCount fits in the bits of an unsigned, and how a receiver index outside that range should be handled, since shifting by it would be invalid. A test should count takes_receiver calls and check they all happen during construction. It should also check that observations are forwarded only for receivers the target accepts.